The command-line PDF tool, folivane-pdf, should start and run without linking Qt Widgets. Today it drags in the widget library through its session setup and print surface, even though it only ever renders offscreen. It should need nothing beyond Qt Gui, like a batch tool.

The PDF tool's Run builds a QtSession with a Kind::Batch value, and the one QtSession constructor handles both kinds. So the desktop branch, which creates a QApplication, is compiled into the same unit that folivane-pdf links, and that pulls in Qt Widgets. The Qt-engine render path also goes through PrintSurface::ForPdf from print_surface.h, which probably carries widget-side printing baggage in its name and dependencies. The wrap benchmark even spins up a QApplication just to lay out text on a PDF surface.

A runtime Kind switch cannot fix this, because the linker still sees both branches. I'll replace it with static factories, QtSession::Desktop and QtSession::Batch, over a private constructor that takes an application-making function. Desktop, with its platform fallback list and QApplication, moves into its own source file that only the desktop program links. The surface becomes PainterSurface::ForPdf. Every caller has to follow: both mains, the trace sample, and the benchmark, which can then use QGuiApplication. Build files also need a look. The check that matters is that folivane-pdf links without Qt Widgets and still writes the same PDF.